The method channel's call and invokeMethod have default arguments for the arguments value and the timeout. Under GCC 12, callers that co_await these methods with the defaults left out, or with temporaries built in the co_await expression, get them mishandled. The channel should keep the same calling forms (method only, method plus arguments, method plus arguments plus timeout) and build correctly with GCC 12. A call made without arguments should still send null.

Right now MethodChannel::call and invokeMethod each take a Value arguments defaulted to {} and an optional timeout defaulted to {}. Callers usually write co_await channel.call(...) with all three arguments, building temporaries such as Value() or {} inside the expression. GCC 12 mishandles default arguments that are built inside a co_await expression, so those defaults are a risk at every coroutine call site. A similar comment, about braced temporaries, already explains the named locals in one of the test files. I am replacing the defaults with three overloads for each method. The shorter ones only forward Value() and std::nullopt to the full form, so the no-arguments case still sends null and there is still no timeout. The full overload keeps the current behaviour: without a timeout it returns the exchange task as is, and with one it wraps the task in withTimeout.

Some call sites still pass temporaries inside co_await, such as string literals, Value(...) and braced {}, which is the same GCC 12 hazard. The clipboard read and write, invokeInto in the tests, and a few others need to move those values into named locals first. NotesController::connect needs the same overload treatment, and _commitOn loses its default. Tests should check that a call with no arguments sends null, and that a call with a timeout still fails with Timeout on the channel's clock.